Two things in the Shopify configuration need to change. First, the application has a built-in update server address, so every installation asks that server about new versions even when nobody has set one up. No update server should be used until one is configured, and the update actions should then have no address at all. Second, nothing limits how large an answer from the store's API or a downloaded image may be. A very large response should fail instead of being read without end. Those limits should have sensible defaults, and whoever loads the configuration should be able to change them.

At present `TShopifyConfig` holds `DefaultUpdateUrl` as a fixed address on the product site, and the query ends with "product_code=". `SetUpdateUrl` rejects anything that is not that kind of address. `TUrlManager::GetBuildUrl` takes that base for update-server actions and appends the product code and "&action=". As a result an unconfigured install always reaches the update server. My plan is to make the default an empty string, like `DefaultTrackingId`, which already means "no statistics until configured". The setter has to accept empty as well, and I will update its comment and `IsValidUpdateUrl` to match. `GetBuildUrl` then returns an empty string when the base is empty, and `GetBuildUrlWithTag` must not tack "&tag=" onto an empty result. Redirector actions such as "product_page" still go through the site URL and should not change.

For sizes, I will follow the timeout pattern already in the class: a constexpr default, a getter, and a setter that raises `EArgumentException` for non-positive values. `Reset` has to cover the new fields too. The API answer limit defaults to 64 MB and the image limit to 50 MB. The getter comment quotes the failure message, "The store's answer is larger than 64 MB", so the request code probably has to enforce the cap and report it in those words. That code and the image downloader still need a look to wire the limits in. Values are `qint64` so they match byte counts from the network layer.

The tests should check a few things. With default config, `UpdateUrl()` is empty. "check_new_version" and tagged "get_update" produce empty strings. "product_page" still builds the redirector address. For the size limits, zero and negative values should raise, `Reset` should restore the defaults, and an answer one byte over the limit should fail while one exactly at the limit should pass.